The contact sheet we render for eyeballing generated art covers the themes, the tile rows and the BNA row. It leaves out the art for Fort, SuperSheep Race and Walk for Weapons, so anyone checking those pictures has to go and open the PNGs one at a time. Please give each of those three schemes its own labelled strip on the sheet showing a sample of its pictures: Fort bricks and pieces, the race banner and markers, and the Walk for Weapons tiles, pads and nodes. That way a single image is enough to review all the generated art.

At present contactSheet works out its height as the theme rows, plus two tile rows, plus the BNA row and a margin. It then draws those sections into a true-colour image of that size and downscales it when scale is below 1.0. The Fort, SuperSheep Race and Walk for Weapons pictures are only written out by their own write functions, which build images inside anonymous namespaces. The sheet has no way to get at them, and that is the cause: there is nothing to draw.

To fix this, each of those three art sources needs a public function that returns a vector of sample images. These are fortSamples, ssraceSamples and wforwSamples. For Walk for Weapons I will move the tile list into one helper that both the writer and the sample function use, so the two cannot drift apart. I would rather do that than hard-code a second copy of the eight tiles. The sample functions probably also need declarations in a shared header so the sheet can call them; I still need to check where those go.

On the sheet, I add a fixed row height of 24 for the label plus 100 for the pictures, and three such rows, each followed by a margin, below the BNA row. Each strip gets a panel rectangle and a bold label, then the pictures side by side. Pictures taller than 96 pixels are scaled down to 96 and never scaled up, and every size is kept at least 1. A strip stops adding pictures once the next one would run past the right margin, so a wide set like Walk for Weapons may be cut short instead of spilling over. A test should check that the sheet height includes the three new rows, that nothing is drawn beyond width minus margin, and that every sample comes back non-null.